Several places in the code lower- or upper-case ASCII strings with their own inline std::transform and std::tolower or std::toupper calls, or with small file-local Lower and Upper helpers. The copies differ slightly from one another. Case conversion should come from one common helper, so that scheme checks, file-name matching and code normalisation all behave the same way.

In this file, IsWebAddress takes the text before the first ':' and lower-cases it in place with std::transform and a std::tolower lambda. It then checks that "://" sits right after the scheme and that the scheme is http or https. The same idiom is repeated elsewhere, with small differences. Some versions cast the result back to char and some do not. Some are file-local Lower or Upper functions, and others are written inline. Which one a reader finds depends on the file. I want a single ascii_text::LowerCase and UpperCase in common/AsciiText.h. Each call site then becomes one helper call, and the duplicate helpers are deleted.

The behaviour of IsWebAddress should not change. When there is no ':', find returns npos, substr takes the whole string, and the "://" check fails as before. The shared helper has to keep working byte by byte through unsigned char, so that high bytes are not passed to tolower as negative values. A test should check that mixed-case "HtTpS://" is accepted, that "ftp://" and a string with no colon are rejected, and that non-ASCII bytes pass through unchanged.